The semi-global matcher's paths along each row are slow on builds with wide vector registers. Each such path is a chain of dependent steps, and the CPU mostly waits while one pixel's step finishes before the next can start. The costs these paths read are also written out and read back even though the vertical passes have just computed them. We want the per-band matching on AVX-512 (and its narrow 256-bit variant) to spend noticeably less time per frame on typical sizes such as 1280×720 with 128 disparities. The disparities must stay exactly the same.

Right now each band runs a vertical path in two passes. The first keeps its own rows, and the second sums its path with the kept one into a row of totals. After that, finishRow or finishRowPair adds the two paths along the row and decides the disparities. The along-row step lives in alongPixel. It loads a pixel's costs from memory, computes next from prev, adds next into total and updates the running minimum. Every step depends on the previous pixel's result, so the step runs at the latency of its min/adds chain. The costs it reads were produced earlier and stored, which is pure memory traffic.

My plan is to run one along-row path inside each vertical pass over the band's own rows, fed from the costs that costLanes has just built from the census. The first pass goes rightwards and the second leftwards. The vertical step's work for a pixel doesn't depend on the along chain, so it can fill the time each along step waits on the one before. The costs never need to be stored or read back. For this I split alongPixel. The pure recurrence moves into alongStep, which takes the costs as vectors in registers. alongPixel keeps its current behaviour by loading the costs, calling alongStep and then adding prev into total. The existing callers are unaffected, and the fused kernel calls alongStep with cost[] directly.

The new costPathAlongRowN is templated on First. In the first pass it streams vertical plus along into keep, and I follow it with V::streamed(). In the second pass it adds both to sums and stores into total, and it prefetches sums 4096 bytes ahead of the current position. It is a prefetch at at − ahead rather than a load-ahead because the leftward pass walks addresses downwards. When prev is null the vertical path starts at this row, so vertical equals cost. The starting pixel of the along path (i == 0, in either direction) just takes cost as its value, with alongMin as the minimum across all lanes. Edge handling for the vertical neighbours uses edges.low and edges.high on the first and last vector, as costPathRow probably does. The vertical minima get folded four at a time with hmin8x4 where V::foldsFour holds. In the leftward pass the lowest[] slots have to be reversed so that outMin[last − i − 3 .. last − i] lands in ascending x order. The scalar tail handles widths that aren't a multiple of four.

Once both passes have carried an along path, the total already holds all four paths. The decision then needs a step that skips the along paths, so I add decideRowT, which wraps decideRow with the uniqueness thresholds and forces N to 0 when registers can't hold the shifts. fusesAlongT reports whether a given Dp has a vector count and V::shiftsInRegisters is true. Only then does the matcher take the fused route. costPathAlongRowT does nothing for unsupported ranges.

Other files need to change as well. The kernel table gets three new entries: costPathAlongRow, fusesAlong and decideRow. They are filled for Avx512 and Avx2Vl and set to null for the SSE2 and AVX2 builds. matchBand computes fused from k.costPathAlongRow and k.fusesAlong(Dp), calls the fused kernel on own rows in the first pass with keep, and does the same in the second pass with kept and total, then decides. Margin rows keep the old costPathRow/pathRow route. The pairing of finished rows applies only when the path isn't fused.

Tests should pin the disparity output of the fused path to the output of the unfused kernels, bit for bit. They should cover Dp values at and around the vector-count boundaries, widths not divisible by four, widths below D so that the edge lanes are exercised, bands of a single own row (prev null at the start), and both directions of paired bands. Tests should also check outMin order in the leftward pass, since a slip there corrupts the next row quietly without failing loudly.